Editing one property of a contact file that is not plain UTF-8 damages what the user did not touch. A 2.1 card declared as Shift_JIS or Windows-1252 can only be written back when the text fits Latin-1, so such a property is otherwise rewritten as UTF-8. Files stored as UTF-16 cannot have their edits placed or written back, because edits are made against the decoded UTF-8 text. Edited text should keep the file's own charset and encoding whenever that charset can hold it exactly, and must never be saved as a lossy best-fit substitute.

Right now this helper only goes one way. `ToUtf8` decodes bytes of a named charset, using the installed `CharsetDecoder` for anything beyond the built-in cases, and `Utf16ToUtf8` turns UTF-16 units into UTF-8, with unpaired surrogates becoming U+FFFD. Nothing converts UTF-8 back into a charset. The writer makes do with its own `ToLatin1`, which rejects any non-ASCII character outside U+00A0–U+00FF. So for Shift_JIS or Windows-1252 the only choice left is to drop the CHARSET and write UTF-8. For UTF-16 files there is neither an encoder nor a way to turn a byte offset in the decoded text back into a position in the file.

I'll add the reverse direction with the same shape as decoding: a `CharsetEncoder` hook that the store installs, and a `FromUtf8` that tries its own cases first. Empty, UTF-8 and UTF8 pass the bytes through, and the result is whether they are valid UTF-8. ASCII-only text also passes through for most charsets. That shortcut must not apply to UTF-16, UCS-2 or UNICODE, where ASCII bytes are still the wrong encoding. The Latin-1 aliases are handled inline from one- and two-byte sequences. Anything else goes to the encoder. CP1252, X-CP1252 and ANSI are handed over as WINDOWS-1252, since a system code page lookup probably only knows that name. With no encoder installed the answer is false, and the editor then falls back to writing UTF-8.

The acceptance test is a round trip rather than per-charset range checks. Whatever bytes come out must decode through `ToUtf8` with the same charset back to the exact input, and the decoded flag must be set. This catches system encoders that quietly substitute best-fit characters. It also covers the cases `ToLatin1` screened by hand. A two-byte sequence above U+00FF is truncated into one byte, and that byte won't read back as the original. C1 controls probably fail too, if the Latin-1 decode maps 0x80–0x9F through the CP1252 table. That needs a check, because the old code rejected them explicitly.

For UTF-16 I need `Utf8ToUtf16` to write edited text back without a byte-order mark. Invalid sequences become U+FFFD, and a zero-length result advances one byte so the loop always ends. Code points at or above 0x10000 become surrogate pairs. `Utf16Offset` has to walk exactly as `Utf16ToUtf8` does. A valid pair counts four UTF-8 bytes and a lone unit counts one, two or three. An unpaired surrogate counts three, matching the U+FFFD it decodes to. The walk stops at the first unit boundary at or past the offset, or at the end of the data.

Other places have to follow. `ToLatin1` and `IsAsciiText` in the writer go away, and `CharsetOf` should return `CharsetKey` so names compare the same way everywhere. The editor's `ReplaceText` should try the property's own charset and encoding first. Failing that, it should switch only that property to UTF-8, keeping quoted-printable if the property had it. The edits should come out as a list so they can be mapped onto UTF-16 files. Folding quoted-printable must not split a multi-byte character. The store still needs a look to install the encoder.

Tests should pin down these cases. "é" to ISO-8859-1 gives 0xE9, while "€" to ISO-8859-1 fails. ASCII text to UTF-16 is not passed through. CP1252 aliases reach a fake encoder as WINDOWS-1252, and a fake encoder that returns a best-fit byte is rejected. `Utf8ToUtf16` splits a four-byte character into a surrogate pair in both byte orders. `Utf16Offset` lands on the right unit for text mixing ASCII, BMP characters, a pair and a lone surrogate.